Save all silently overwrites any files already in the target folder that share its names, so an earlier save can be lost without warning. It should ask once, naming the folder, whether to replace them all, keep both (writing the new images under names ending in _2, _3, ... that clash with neither an existing entry nor another image's name), or cancel. The single-image Save already asks before replacing, but it should also count a dangling symlink or an unreadable file as something that exists. Whatever the answer, earlier files the user chose to keep must stay untouched.

Today Save all writes every image straight to its target name. The test SaveAllReplacesWithoutAskingAndEveryFileIsItsOwnImage even puts "old" into 540.JPG and then expects no message at all. That behaviour goes away. The case with no clashing files keeps its promise to ask nothing, and the clashing case gets a question. The single Save asks already, and Cancel leaves the file and the dialog usable. But the existence check is probably one that follows links or opens the file. A symlink whose target is missing, or a file with only owner_write, would then slip past the prompt and be written through or over. The check has to look at the entry itself, as symlink_status does, not at what it points to.

The question needs a third button, so the platform layer gains MessageButtons::kReplaceAllKeepBothCancel and DialogAnswer::kKeepBoth. "Replace all" maps to kOk, and Cancel is both the default and the Escape button, so no key press replaces anything by accident. The scripted dialogs learn the word "keep", and their echo learns to report the new answer. Save all asks only once for the whole batch, not once per file. Asking per file across a hundred images would be unbearable, and this one answer covers every clash.

Choosing the Keep-both names is pure path logic, so I want it in its own function, KeepBothPaths, which I can test without any dialog. Given the full list of targets, it leaves a target alone when nothing is there. For a clashing target it tries name_2, name_3, ... and skips any candidate that already exists as an entry, including a dangling link. It also skips any candidate that is another image's own target. The looped-batch case shows why that second rule matters: the targets are 40, 40_2 and 80, while 40.JPG exists and 40_3.JPG is a dangling link. The image for 40 must land on 40_4. It cannot take 40_2, which belongs to the next image, and it cannot take 40_3, the link.

Several edge cases follow from this. A dangling link at 540.JPG means a write through it would create the file it points to, moved-540.JPG, so under Keep both that link must not be written through. The new image goes to 540_2 and the link stays dangling. The write-only 580.JPG goes to 580_2. With 500_2.JPG already present, image 0 has to go on to 500_3. Cancel writes nothing, leaves no progress dialog, and keeps Save all enabled. No answer should lead to a second message such as a failure report.

For tests, I extend the Save cancel case to run over three kinds of entry: a normal file, a dangling symlink and a write-only file. Each time it checks that exactly one message appears, with the text "Do you want to replace <path> file?", and that the entry is kept as it was. It also checks that the folder lists only 500.JPG, which proves nothing was created through the link. The Save all case becomes a parameterized test over Replace all, Keep both and Cancel. Each run checks the exact question text, that the buttons are kReplaceAllKeepBothCancel, that only one message appears, and the files per answer. Under Keep both the folder count must equal the earlier entries plus 100.

Small helpers, MakeEntry and ExpectEntryKept, keep this readable. ExpectEntryKept adds back owner_read before reading a write-only file. On the platform side, a real-box test clicks each button and presses Escape, so the mapping to answers is fixed there too.